Converting a SWF whose sprites nest very deeply, or place each other in a cycle, makes the converter recurse with no bound. It can exhaust the stack and crash. Conversion should instead finish: symbols past a reasonable depth stay empty, a warning names each one, and their instances are still placed.

Today a symbol's timeline is built while the timeline that places it is being built. So every nested sprite adds another level of recursion, and nothing counts those levels. A deep chain in the input, or a sprite that ends up placing itself, can drive the stack until it overflows. I want one place that every symbol fill goes through, so that a single counter can guard it. That place is a MigrateSymbol method on the converter class, taking the scene, the Fla symbol and its id. The depth lives in a member m_SymbolNesting, raised on entry and lowered on exit. The limit is a public constant, kMaxSymbolNesting = 64, so tests can refer to it.

When kMaxSymbolNesting symbols are already being filled, the new symbol is left empty and a warning names it. Its instances are still placed, so the parent timeline stays intact and simply shows nothing for them. I prefer this to aborting the whole conversion. Each existing call site that fills a symbol timeline still needs a look, so that all of them route through the new method and none recurse directly. The counter has to be restored on every exit path, or it drifts. Tests should pin down three things: a chain exactly at the limit converts fully, one level deeper gives an empty symbol plus the warning, and a self-placing sprite terminates.